Choosing Disconnect All (File > Close All) while a query runs and answering Yes to cancelling blocks the whole program with a fixed sleep. A window whose cancelled run has not ended by then refuses to close and stays open. Disconnect All should behave like Exit does. It should wait, with every window still answering, until the cancelled runs end, then close each window, asking to save or commit as usual, and leave the program running.

Today CloseAll cancels the batch and find-in-files of each running window and then calls wxMilliSleep(700). It assumes the runs are done by then. They are not guaranteed to be, because the cancelled runs end on this thread's messages, and sleeping stops those messages from being handled. Exit already handles this properly. OnClose collects the cancelled windows that still run into m_exitWaitsFor, starts m_exitWaitTimer and shows kWaitingForCancelledQueries, and the close restarts once they have ended. Disconnect All only gets the blind sleep.

Rather than copying that block into OnCloseAllCommand, I'll lift it into WaitForCancelledRuns(bool thenExit) and call it from both places, with the sleep dropped. It stores the choice in m_bExitAfterWait, so the timer callback can either close the program again or close the windows again. That callback still needs a look so it branches on the flag. IsExitPending must now also require m_bExitAfterWait. Otherwise a Disconnect All wait would read as a pending exit.

While here, I'll narrow TryAfter's fallback that disables update-UI targets nothing enabled. Its update events climb to the main frame even for popup menus and for toolbars of other top-level windows, and it wrongly disables their items. It should act only on menus with a menu bar and on toolbars whose top-level parent is this frame. The test should run a long query beside an idle window and choose Disconnect All, answering Yes and then No. It should see the waiting status, then every window close with the save (and, on Postgres, commit) questions. The main frame should remain, with IsExitPending false and the status cleared.